The pre-move room check underestimates what a cross-filesystem move needs. It adds up the byte sizes of the files being moved and compares that against the free space above the reserve on the destination. A tree of many small files, such as an add-on folder, takes much more room once copied: every file fills whole blocks and every folder takes space too. The check can pass and the copy then runs the disk into its reserve or fills it. I want the estimate to reflect the space a copy really uses on the target file system.

Right now `HasRoomToMove` stats the target folder, walks each source, and skips anything on the same device because a rename takes no room. For a regular file it adds `st_size`. For a directory it walks recursively and adds `file_size` of each regular, non-symlink entry. Directories add nothing. The sum goes to `HasRoomFor`. Nothing is rounded to allocation units, and no directory entry is charged. With thousands of tiny files the real footprint can be many times the summed sizes.

The fix has to charge in the destination's own block size. `SpaceOf` already calls `statvfs`, so I can carry the block size out in `DiskSpace` as a new `blockBytes` field. It takes `f_bsize`, falls back to the fragment unit, and falls back to 4096 if both are zero. The header default is also 4096. In `HasRoomToMove` I call `SpaceOf` up front. If it fails, or the stat fails, I return true as before. A small lambda rounds each size up to whole blocks, so a zero-byte file costs nothing and a one-byte file costs a full block. Each directory, including the top of every moved tree, adds one block.

I already hold the `DiskSpace`, so I check it directly with `FitsAboveReserve` and `ReserveFor(totalBytes, ReserveOverride())` rather than calling `HasRoomFor`. That avoids a second `statvfs`, which would measure the disk again and could disagree with the block size I used. I should confirm this uses the same reserve logic `HasRoomFor` applies. In the walk, I test for a symlink first and skip it, then a directory, then a regular file. The shared error code is reused, and a failed `file_size` simply adds nothing. The header comment needs rewording to describe the block and folder accounting.

A test should put a tree of many small files on a small tmpfs, next to a reserve, where the raw byte total would fit but the block-rounded total does not, and expect the move to be refused. The test fixture that copies folders aside before mounting should create the target and stop on a copy error rather than treat it as a missing namespace. The add-on tests should also remove the folder that the mirror deletes, so any change they observe can only come from the install.